The transfer dialogues still reach the serial port through an old comm-event style layer: one onComm notification with event codes, input/output calls, and a separate helper for opening the port. The port now offers Qt-style readyRead, bytesWritten and lineLost signals, plus readAll, write and open. The dialogue should use these directly. The one-handler-at-a-time rule has to stay: bytes or a lost line that come in while a modal box is open must be handled once the running handler ends, not inside it and not dropped.

Right now Dialogue keeps a CommDispatch member. It serializes handlers, replays notifications that arrived while one was running, and calls handleComm with a CommEvent code. handleComm tells Lost and Receive apart. For Lost it reads m_port.lastFailure(); for Receive it pulls m_port.input() and skips an empty read as a replayed notification. The tick connection asks m_dispatch.busy(), and runHandler just forwards to m_dispatch.run. I want to drop that layer and its event codes and build the same guarantee on the port's own signals.

I'll give Dialogue its own m_busy flag. runHandler sets it, runs the handler, and then loops: while bytesAvailable() is greater than 0 it calls receive(). If nothing is waiting but a lost line was held, it calls lose() with that reason. It stops when there is neither, then clears m_busy. I check after every handler, not only after replayed signals, because the port does not announce bytes that arrive while its own signal is being handled. Bytes that land during a modal box would otherwise sit unread. The readyRead handler does nothing when busy, since the drain loop picks those bytes up. lineLost while busy is stored in an optional<Error>, because the signal carries the reason and no later read can bring it back. receive() still returns early on an empty read. Ticks while busy are still dropped.

openPort now reuses an open port if the device matches; otherwise it closes it and reopens. send uses write. The old openTransferPort helper probably has other callers, so that still needs a look. Tests should cover three cases. Bytes arriving while runHandler's handler runs, such as a modal box, are received exactly once afterwards. A lineLost during a handler finishes as Lost with the right reason after the handler. A tick during a handler is dropped.